Hint pop-ups always take their colours and frame from the generic style, so a visual style cannot give them its own background, text and frame colour. Also, a window that measures its controls before any style is activated gets sizes from a style other than the one it is drawn in. Both should follow the program's style.

Today the Fusion style is set once inside Activate, behind a static flag. So anything that runs before the first activation, such as the main window building and measuring its controls in its constructor, sees the desktop's style. I want that one-time setup exposed as EnsureApplicationStyle, declared in this header next to the palette helpers. Activate can call it, and the main window can call it before BuildWindow. Because the flag stays static, repeated calls are harmless.

For hints, the ToolTipBase and ToolTipText palette roles already cover background and text. The frame, though, is drawn by the style in the text colour. So I wrap Fusion in a QProxyStyle that draws PE_PanelTipLabel with a stored border colour. It falls back to Fusion's own drawing while that colour is invalid, meaning no style has set one. SetHintColors sets all three colours, and HintBorderColor reads the frame colour back. A test should check that the frame colour stays invalid until it is set and that the tooltip palette roles change when it is.